The encrypted-container magic is a mutable global that stays zeroed until Initialize runs and could be overwritten afterwards. Any code that reads it earlier, or any test that skips initialization, sees the wrong bytes. The magic should be fixed and always correct from program start.

Right now encryptedFileMagic is declared as an inline, zero-initialised array of eight bytes. Initialize fills it from the string "TVRARG02" with a byte-by-byte copy, alongside resetting the real mutable state. So the value is only right after Initialize has run. Any reader before that sees zeros, and nothing stops later code from changing it. Since every saved container begins with these bytes, the value is a format constant and not program state. Its place in Initialize, a routine tests call to reset state, is misleading.

I'll make it an inline constexpr array built from the character literals directly. I'll drop the copy loop from Initialize rather than keep it, since it would no longer compile. Code that writes to the array, or takes a non-const reference to it, probably needs a check. A test should confirm the header bytes equal "TVRARG02" without calling Initialize.